The error-list SQL and the row type for the error table dialog sit under a catalogue-style name, and their names no longer match how they are used. Both callers should refer to one clearly named error-table unit, and the statement lookup and button handler should keep working unchanged.

Right now the statement map in StationStatements resolves "Q_ListError" through ErrorCatalogue::listErrorSql(), and it includes capture/ErrorCatalogue.h to get it. The dialog code in TF_ProducaoAutomatizada::btnTabelaErrosClick collects its rows into ErrorCatalogue::ListErrorRow. The "ListError" prefix just repeats the query name, so I'm regrouping this under an ErrorTable unit that exposes sql() and Row. In this file that means changing the include and the one map entry. The key "Q_ListError" stays the same, so lookups by name still work.

The row struct is filled from CODIGO and DESCRICAO, among other fields, so the renamed Row probably needs the same member order, or the brace-initialisation breaks quietly. I still have to search for any other users of the old header or names. A test should check that text("Q_ListError") returns the same SQL string it did before the rename.